Each line in the results list carries its record number only as a side tag on the list-widget row, stored under Qt::UserRole. The search results themselves, with each line's kind and record, are lost once the list is filled. Copy, print and the tests then have to re-read widget data, and they spot the no-result line by its text. The window should keep the results it shows, row for row, so their kinds and records stay reliable.

Right now showItems copies each item's text into AnswerBox and sets the record as Qt::UserRole data on rows that have one. Everything else is thrown away. The ZIP-by-digit test reads that role back, checks it is valid and converts it with toInt before looking up the record's ZIP. I want the window to hold the shown results, moved in from applyResult and showItems, and to expose them through shownItems(). Code can then ask an item for record(), an optional unsigned 32-bit number, and the untyped QVariant round-trip goes away. Copy, print and OutputItems need the same items passed next to the box, so the no-result line is known by its kind and no longer by its text.

In this test I first compare shownItems() to r.items, so the stored list is pinned to the search result. Then, for each row, I check that record() is present and that its ZIP matches the first five characters of the row's text. The row index is converted to size_t before indexing, and the record back to int for zipOfRecord. The count check of 4 remains.